The audit trail's hash chain over the Log table can only be checked against what the database itself holds. If the newest rows are cut away, or the table is emptied, what remains still looks like a whole chain. I want the newest point of the chain (its log number and hash) kept in a small file beside the month audit files, one per audit key. It should only ever move forward and never be left half-written, so a chain that ends early is noticed.

Today this file writes the month audit files: AppendAuditLines appends CRLF-ended lines and reports an error text, or an empty string on success. Nothing outside the database remembers where the chain ended. WriteLogRow now computes a keyed hash per row and hands back the last logId and hash in the result along with the key's id, so I need somewhere on disk to keep that head. I'll name the file from the root folder and the key id, "ChainHead-" plus the id, so that each key keeps its own head.

The file holds one line: the log number, a space, the hash. Reading goes through simplified().split(' '), and anything that is not exactly two parts with a positive number counts as no head at all. Writing first reads what is already kept and does nothing when that logId is already equal or greater. That way a late or repeated write, or a retry of an older transaction, never moves the head backwards. I use QSaveFile rather than QFile, which the append code uses, because this file is replaced, not appended to. A commit that either lands whole or leaves the old head in place avoids a torn head that would read as missing. The folder is made with mkpath first, and errors come back as text, in the same style as the month file.

Still to look at: Trackrecords now takes keyHome, and its callers probably write the head only after the transaction commits. Tests should pin down that the head advances, that it refuses to go back, that a malformed file is read as no head, and that the line round-trips through a read.